The observed-parties HUD and the observer host still listen for their own private event codes, while the client now announces the observer ranking and the party flag-8 notice through typed events of its own. The UI and its on-screen tests should respond to those real client events.

Today the host frame registers for and matches kPtEvtObserverParty, and the HUD does the same with kPtEvtObservedParties. The client side fires kChCliEventObserverRanking from ObserverRank and kPyCliEventFlag8 from PyCliOnMsg1DA. These are typed event objects carrying a numeric code. So the UI is probably wired to codes that nothing in the client ever sends. The fix is for the UI to register and switch on kPyCliEventFlag8.code and kChCliEventObserverRanking.code rather than keeping parallel constants. That leaves one source of truth for each event. The raw-code test broadcast in this file still builds the same {count, pointer} record, which matches the layout of ChCliObserverRanking.

The test needs the same switch. It calls FrBroadcast with the .code of each event and the existing ranking array, so the strip still gets created and the two-entry ranking still arrives. The other fixture that uses Rank needs the matching edit. The HUD's measure case also moves to the kFrCodeMeasure.code form. I still need to check whether the old kPt constants are used anywhere else before I delete them. The on-screen test should confirm that the observer panel appears and shows the ranked parties.